When a `set` on the R7730 reads back a value that differs from what was written, the tool exits 3 and reports the mismatch on stdout, but nothing durable is left behind for the unit's commissioning record. A `--report <folder>` option should write a per-unit commissioning report, as JSON plus an HTML copy. It must record the failure field by field, including the differing fields and the unit's MAC.

Today a `--json set wan --mask 255.255.0.0` against a device that reads back a different mask produces a JSON object with `differs` set to `["mask"]` and `verified` false, and the run exits 3. That output goes to stdout and is gone once the command finishes. Commissioning needs a file tied to the unit. I want `--report` to take a folder and write two files into it. The first is JSON carrying `result` ("FAIL" here), the same `differs` array and the unit's `mac`. The second is an HTML rendering. The paths go back in the stdout JSON under `reports` so callers can find them. The paths are probably relative to the folder, since the test resolves them with `folder.filePath`.

I am reusing the existing verification outcome rather than re-comparing values inside the report writer. That way the report and the stdout JSON cannot disagree. The MAC probably comes from the device's identity read. The test for a differing read-back should pin exactly two paths, the JSON first and the `.html` second. It should also check that the report's `result`, `differs` and `mac` match what the device returned. The exit code on this path should stay 3.